When parvane-scan is asked to emulate a network and the ENI file it is given cannot be read, the one-line refusal on stderr probably names the file and the problem twice. The emulator's loader seems to describe the failure itself, and the scan program then wraps that in its own "cannot read the ENI …" text. The refusal should be a single clear line that says once which file failed and why. The same touch should also bring the file's long lines within the project's column limit so the formatter leaves it alone.

In OpenEmulated, when emulator::LoadEniConfig fails, I return a Failure with kExitUnreadable whose text is "cannot read the ENI " plus command.emulate, ": ", and then config.error().message. The loader's message probably already carries the path and the cause, so the user gets the prefix twice over. I still need to check LoadEniConfig to confirm its wording before I rely on it. If that holds, the fix is to pass config.error().message through unchanged and keep the exit status kExitUnreadable.

The -compare path looks similar but is a different case. There eni::ReadEniFile is called on command.compare, and its error message appears to be only the bare cause. So I keep the "cannot read the ENI " + command.compare + ": " prefix there and only rewrap the expression. I could instead make both call sites share one helper that builds the prefix. But the two loaders report errors differently, so one prefix rule would be wrong for one of them. The honest fix is to let each site add only what its loader leaves out.

Everything else in the file is reflowing to fit the column limit, with no change in behaviour. That covers the mkstemp failure in PendingFile::Create, the written flag in Commit, the private PendingFile constructor, and the loop over the output and json pending files in Run. While reflowing I must not touch the temp-file logic or the order in which outputs are created before the scan.

For tests, the refusal table now treats err as the start of stderr, which is one line. That lets a case assert the prefix without depending on the exact system error text. I want a case that points -emulate at an unreadable ENI and checks three things: the exit status is the unreadable one, stdout is empty, and stderr holds a single line naming the path once. The compare table in the other test file is being spelled out inline now, and its expectations are still placeholders. Those need real output before the test means anything. Any -compare refusal case should keep expecting the "cannot read the ENI" prefix.